When TGlobalColours::Choose merges the per-thread counts, it ORs every word of every other thread's Seen bitmap, across the whole key space. That touches pages holding bits no thread ever set, which wastes time and memory. The merge should only read the parts of the key space another thread actually met.

Today Choose takes the first idle TCounts as the accumulator. For each other thread it ORs all kKeys / 64 words of Seen into it, then walks the kCells cells to fold in Exact for cells where more.Cells[c].Total() > 0. The Seen loop ignores that per-cell information. Every word of each thread's bitmap gets read, so pages that were never written are faulted in. If those bitmaps are lazily backed, this probably costs a lot on a sparse run.

I'll move the Seen merge inside the cell loop and guard it with the same Total() > 0 test, ORing only words c * kWordsPerCell up to (c + 1) * kWordsPerCell. This relies on kWordsPerCell matching one cell's 512 keys (8 words), which I still need to check where it is defined. It also relies on a cell with zero total never having Seen bits set. A test should run several threads on disjoint, sparse cells and check that the merged Seen bits and Exact values are the same as with a full merge.